The graphic card feature is a concrete class that the other main-window features have to know directly. The drops feature, for one, needs to ask whether a widget is one of the graphic card's drop targets and to hand it dropped image files. The text card, the drops and the datastructure life are moving to narrow published interfaces, and the graphic card should join them. Other features should then depend only on what it offers: quiet store failures, the unstored card, its drop targets and adding image files. Its own dependencies on the text and launch cards should be declared the same way.

Today TGraphicCard derives only from QObject. It exposes a public QuietStoreFailures field, UnstoredCard, and AddImageFiles, which adds the files with an image extension and none while the topic is locked. It holds IWindowContext& ctx_ and probably reaches the text card and launch card through it. Any feature that wants these has to include the full graphic card header and know the class. In the sibling changes TDrops gains a TNeed<IGraphicCard> graphic_, and the datastructure life exposes SetQuietStoreFailures. The graphic card therefore has to provide IGraphicCard, or those features cannot be wired up.

I make TGraphicCard inherit IGraphicCard and mark UnstoredCard and AddImageFiles override. I add a SetQuietStoreFailures setter that writes the existing flag. The field stays public, so current callers keep working, and this mirrors what TTextCard now does. I also add DropTargets and IsDropTarget so the drops feature can find the card's widgets without reaching into them. I could expose the widgets themselves instead, but that would keep the coupling I am trying to remove. For the graphic card's own dependencies I add TNeed<ITextCard> and TNeed<ILaunchCard> members next to ctx_, declared the same way TDrops declares its needs. Whatever currently goes through ctx_ to those features then needs moving to these handles, which still needs a look.

DropTargets and IsDropTarget need bodies in the source file. IsDropTarget should accept only the card's own widgets and must handle a null pointer. A test should pin down that a drop target's membership matches DropTargets. It should also check that the setter and the field stay in agreement, and that AddImageFiles through the interface still adds nothing while the topic is locked.